The Lexicon method that gives a language's pack location is called `url`, but it returns a plain local file path, or an empty string for codes that have no packs. That name misleads readers, especially next to the downloader that fetches packs from a server. Callers and tests should read clearly as working with a file path on disk, with no change in behaviour.

Today `Lexicon::url(lang)` returns empty unless the code is in `Languages::lexicon()`. Otherwise it joins `directory_` with `fileName(lang)` and returns that string. Every caller treats it as a filesystem path. `isInstalled` and `pack` check it with `QFileInfo` and stamp it. `LexiconDownloader::remove` deletes it and `size` reads its size. The tests write pack files to it and check `QFile::exists` on it. Nothing ever uses it as a URL. Because `fileName` is described as the name "in the dictionary folder and on the pack server," the word url invites the reader to think it points at the server. I'll rename it to `packPath`, a name that says what it is, rather than wrapping it in `QUrl::fromLocalFile` or adding a second accessor, because no caller wants a URL.

This is a pure rename, so the header declaration, the definition, and the internal calls in `isInstalled` and `pack` all change together. So do the downloader's `remove` and `size`, plus the test helpers and the tests, including the settings model test here. Reformatting the longer `generatePack` calls is fine. Behaviour must stay the same: an empty result for unknown codes such as "../escaped", "zh-TW", "xx" and the empty string, and `<dir>/Lexicon/de.lex.gz` for "de". The existing tests already pin both cases under the new name. I probably still need to search the whole project for any remaining `url(` callers on a Lexicon.